The temporal-ease script writes every layer's key times out in full, one row per layer, even when many layers share identical times (no time offset, or the same offset). A long run with many layers therefore produces a script far bigger than it needs to be, and it gets split into more batches than necessary. Layers with identical key times should share a single row in the script, and the batching limit should count shared times once. Each layer must still find its keys at exactly the times its frames wrote, including times that differ only in the last bit or in sign.

Right now the EASE_SCRIPT template takes ten %s. The fourth is keyTimes, an array with one row of times per layer, and the loop reads it as keyTimes[layerId]. easeScriptArguments builds that argument by formatting every row of t.keyTimes with formatExactNumber. When a hundred layers all key at the same thousand frames, the same thousand numbers appear a hundred times. That is what pushes the script over the host's size limit and forces layerBatches to split it.

My plan is to keep the per-layer table in EaseScriptTables as it is and deduplicate only when writing the script. The key-time argument becomes keyTimeRows, the distinct rows in order of first use. A new argument, layerKeyRows, gives each layer the index of its row, and the loop reads keyTimeRows[layerKeyRows[layerId]]. That brings the template to eleven placeholders, and every argument after the times moves up one position. A different approach would be one base row plus a per-layer offset added inside the script. I'm rejecting it because the script's whole promise is that times are written exactly, and an addition done in the host's engine may not land on the bits the plug-in wrote. Sharing exact rows keeps that promise.

Equality has to be bitwise, not ==. With ==, 0 and -0 would merge even though formatExactNumber writes them differently, and NaN would never match itself. So I'll compare rows by the uint64 bit patterns of their elements, with shorter rows ordering first, and index them in a std::map keyed on row pointers with that comparator. A row whose first time is -0 gets its own row, and so does one that differs by a single ulp. Two layers with empty rows share one empty row, giving "[[]]" and "[0,0]".

layerBatches must follow the same rule. A row already in the current batch adds no times toward maxTimes; only a new distinct row counts its length. Each batch's tables still carry the per-layer keyTimes, so every layer in a batch keeps its original row. The existing EachBatchOfALongRunCompilesWhereTheWholeScriptDoesNot test relies on the whole script being too big. With sharing, identical rows would make the whole script small, so I'll nudge times[0] by a different amount for each layer to keep every row distinct. The header comment on EASE_SCRIPT needs updating to say eleven placeholders and to describe rows plus row indices. The run tests that search for "var keyTimes=" need to search for keyTimeRows and layerKeyRows instead.

For tests, the template should have eleven %s and exactly one "var times=keyTimeRows[layerKeyRows[layerId]]". The argument-order test should check the new positions, with "[0,1]" for two distinct layers. A table-driven test should pin down first-use ordering, including interleaved repeats, and that nextafter, -0 and a longer row each stay separate. Batch cases should cover everything fitting under a limit of 2 when all rows are equal, splits that count only new rows, -0 vs 0 counted separately, and a row longer than the limit standing alone. Each batch's keyTimes[i] should also still match its layer's original times.

On the scripting side, I want to confirm that sharing really works at run time, so that layers with different offsets never read each other's rows. I'll add simulated cases with shifted and unshifted layers interleaved, such as {2,1,2,1} and {1,2,2}. Each should ease every planned key. Looking layer 1 up at layer 2's shifted times would run past its last key, so a wrong row index would show up as an error.